Two dialogs each carry their own copy of the "check the chosen radio button in a group, or clear the group when the choice is invalid" logic. The copies differ slightly and can drift apart. Both should behave identically from a single shared implementation.

Today this file's CheckIndex picks a button by its position in group->buttons(). The main form's Refresh uses a lambda, choose, that looks the button up by id through group.button(id). Both clear the group the same way when nothing matches: they turn off exclusivity, uncheck every button, then turn exclusivity back on. I'm moving that into one helper in a shared button_groups header that works by id, and both callers will use it.

CheckIndex keeps its signature and forwards to the helper. It only stays correct if each button's id in this group equals its index, so I note that assumption in the comment, and the callers of Radio need a look to confirm it holds. Ids must be assigned explicitly, because Qt gives auto-assigned ids negative values, and those could collide with a negative "none" index. A test should check that an in-range index checks the right button, and that negative and past-the-end values leave every button unchecked.